The export tests leave three things loosely pinned. First, the worked example checks the recorded file fingerprint against the project's own SHA-256 routine. That proves nothing if that routine is wrong. The check should be against what a standard tool reports for the written file. Second, nothing covers the case where the company name cannot be read. The export should still produce the file and record its history row, with the name left empty. Third, the "and N more" tail of the unfit-postings message is only tested in the plural. The singular "e mais 1 lançamento" needs a test too.

Today the worked-example test compares `registros[0].Sha256` with `Sha256(exemplo)`, which comes from "platform/USha256.h". The value in the history and the value it is checked against come from the same code, so a bug there would pass without notice. What I want to assert is that the fingerprint is the standard one: the digest `sha256sum` prints for the bytes actually written.

So I'll add a small helper, `Sha256Sum`, that takes the generated file's path. On POSIX it runs `/usr/bin/sha256sum` through `RodarPrograma` from "platform/UProcesso.h". Stdout and stderr go into a `TPastaTemporaria`. I expect exit code 0 and take the first 64 characters of the output, which are the hex digest. The test then hashes `resultado.Caminho`, the file on disk, not the in-memory `exemplo` string. That also catches a mismatch between what was hashed and what was written. Windows has no `sha256sum`, so there the helper returns the fixed digest the tool gives for the worked example. That is acceptable because the worked example's bytes are fixed. The include of USha256.h then probably has no other use in this file and can be swapped for UProcesso.h, but I need to confirm nothing else here still calls `Sha256`.

An alternative is a hard-coded digest on every platform. It is simpler, but on Linux an independent tool keeps the check honest if the example ever changes. Only Windows carries the constant.

Next, the case where the company name cannot be read. I make the lookup fail outright by inserting one posting and then dropping the `empresa` table. Generation should not report a registration failure, so `FalhaRegistro` should be empty. The history should hold exactly one row: empty `NomeEmpresa`, `DescricaoPerfil` still "Todos os Grupos", and `Linhas` equal to 1. This pins the rule that a missing company name is cosmetic and must not cost the audit record. If the export code currently lets that failure reach the history write, the production side has to change too. I'll check how it reads the company name before relying on the test.

Last, the unfit-postings test already builds `esperado`, whose last line is the plural overflow tail. After its current assertions I delete postings '218X' and '219X'. That should leave exactly one beyond those the message names, so the tail becomes "e mais 1 lançamento". I build the expected text from `esperado` up to its final newline, then append the singular line through `TextoAnsi`, because the message is compared in the ANSI encoding. If the message code always pluralises, it needs a fix alongside this.

Edge cases to keep in mind: `sha256sum` output has a trailing filename, so the 64-character substring must come first. The helper's `EXPECT_EQ` on the exit code reports a failure but does not stop the test, so a broken run shows up as a digest mismatch as well as an exit-code failure. That is acceptable noise.